A walk of a backing folder tree on Windows still descends into reparse points that are not name surrogates, such as cloud or deduplication placeholders, treating them as ordinary files and folders. Any reparse point should be reported as a link and never entered. Folder-entry kinds should also be shared with other code, with a missing path reported as a kind of its own rather than as no answer.

Today the Windows `KindOf` takes both the attributes and the reparse tag from `dwReserved0`, and through `IsLinkLike` it returns `kLink` only when the tag is a name surrogate. Every other reparse point falls through to `kDirectory` or `kFile`, so `OpenChild` opens it and the walk goes inside. I want `KindOf` to look only at `FILE_ATTRIBUTE_REPARSE_POINT` and return `kLink` for any of them. That drops the tag argument. It is simpler and stricter than keeping a list of tags that are safe to enter. The header comment has to say the same.

The enum and `QueryEntryKind` move out of this header into a shared `platform/EntryKind.h`. The directory value is renamed, and a missing value takes the place of `std::nullopt`. Because of this, `OpenChild` can no longer count on the failed lookup to have set the error. It has to set `ERROR_PATH_NOT_FOUND` itself when the child is missing. `DirEntry` never carries the missing kind. The tests switch to the new folder name and check that a missing path now reports the missing kind, not an empty optional. The POSIX `KindOfMode` and `KindOfDirent` only need the rename. Where the moved `QueryEntryKind` now lives, and how it reports paths it cannot examine, still needs a look.